A chart printed in portrait comes out landscape on a printer queue whose own default orientation is landscape. The orientation chosen for the job should always win, and the queue's setting should stay as it is. There is a second problem: the page can only be drawn inside the full print-to-named-printer path, so there is no way to check the drawing without a real printer. Drawing the one chart page should also work on a printer the caller has already set up, such as a PDF file, so it can be tested. Lines and labels should keep their usual physical size on paper.

Today `PrintChart` does everything in one piece. It looks up the printer by name, or the default one. It rejects a queue that is unknown, in error or aborted. It builds a `QPrinter` in `HighResolution` mode, sets the doc name, the job's page orientation and full-page mode, and then draws. For the drawing it maps the page to device pixels and keeps a `kMargin` share of the page free on each side. It translates the painter to the target's corner and scales it by `resolution() / 96.0`. It then has `chart.toPainter` lay the chart out at the target size divided by that factor. Afterwards it replots the chart for the screen and reports failure if drawing did not finish or the printer ended in `Error`.

The orientation fault sits below this code. Qt's CUPS engine names an orientation only for landscape jobs. A portrait job therefore carries no orientation, and CUPS falls back to the queue's default. If that default is landscape, the page turns. The fix is to send `orientation-requested` on every native job: 3 for portrait, 4 for landscape. The engine keeps its CUPS option list under a property key that is not in the public enum, 0xfe00, so I have to pass that raw value and include `QPrintEngine`. I read the existing list, append the pair, and write it back, so options the engine already holds survive. I only do this when `outputFormat()` is `NativeFormat`. A PDF printer has no CUPS behind it. On a native engine that is not CUPS, the property is probably just ignored, but that still needs a look. Whether the engine also adds its own landscape entry, which would duplicate the pair with the same value, also needs checking. It should be harmless either way.

I also want the page drawing callable on any prepared printer, so it can be tested without a queue. I split it out as `DrawChartPage(QPrinter &, QCustomPlot &)`, which returns false when the job failed. The header already declares it and forward-declares `QPrinter`. It does not use the `fail` helper. Instead it throws `std::runtime_error` itself, naming `printer.printerName()`. On a PDF printer that name is probably empty, so the message is less clear, but that is acceptable. `PrintChart` keeps the lookup, the state checks and the job settings, and turns a false result into "the print job failed".

With drawing separated, I am changing how it is scaled. The chart lays itself out in screen pixels, but its fonts are in points. On a high-resolution device those fonts are sized for the device's dots, and the extra painter scale probably enlarges them again. Rather than adding more compensation, I set the printer's resolution to 96 before `begin`. Pixels and points then both come out at their usual physical size, and the page stays vector output. The painter scale goes away, `toPainter` gets the target size directly, and the printer no longer needs `HighResolution`. Setting the resolution inside the function means it overrides whatever a caller configured. That is intended: the layout depends on it.

The abort-on-exception path and the replot afterwards stay as they are. That way the on-screen chart returns to its screen layout even after printing onto a page.

A test should point a `QPrinter` at a temporary PDF file and call `DrawChartPage`. It should expect true and a non-empty file, with the chart's size on screen unchanged afterwards. Ideally it also checks that text in the PDF is the expected point size, not inflated. If a native CUPS printer is available, the test should check that the engine's option list carries `orientation-requested` with 3 for portrait and 4 for landscape, and that options already in the list are still there.